After the window draws its first picture, the settings hold the hand's 0.14 m work block, but the run on screen was made with 0.15 m. The method comparison (M) should show that on-screen run in its current row, matching what m reports.

I think the comparison probably rebuilds the current method's row from app.set and app.path as they are now. Once drawing the first picture has stored the hand dimensions, those settings no longer describe the run on screen, so M's current row disagrees with m, which reports on app.lastrun. The fix is to record what each run was made from at the moment it is made. runsimulation will set app.runcase to caseof(app.set, app.path), carry-overs included, before calling calcontrol. Comparing from that stored Case, rather than from the live settings, keeps M in line with m. Re-deriving or rolling back the settings would fight the window's own updates, so I avoid that.

App gains a Case member, which means including engine/case.h. The run tests already have a local struct named Case, which would clash, so I rename it to Selection. The comparison code still needs a look to make it use runcase for the current row. The test builds defaultcase('b', '6', 'S') and calls sethanddimensions. It then checks that metricscsv of rows[3] equals metricscsv of the app.